When a page's live channel is dropped, the web server writes one log line per drop. A client that reconnects every time it is cut off can flood the operator's log this way. Drop messages should be rate-limited, and any drops that go unlogged should still be reported as a count.

Today the drop callback passed to each TLiveChannel in OpenChannel calls Log straight away with "a page at … was dropped". Nothing limits how often that happens, so abusive clients that keep reconnecting produce an unbounded stream of lines. I want a fixed time window (10 s) in which only the first few drops (5) get their own line. Every drop after that is just counted, and when the window closes one summary line gives the number of extra drops. This works better than logging only the first drop per address, because the count stays accurate and no per-client state is needed. It only takes a window start time and a counter on TWebServer, plus a private LogDrop and a FlushDropLog.

There is one edge case. If drops stop in the middle of a window, the summary would only appear at the next drop. So DropSlowClients, which runs periodically, also checks whether the window has ended and flushes it. A test should cover two things: the number of individual lines plus the number in the summary line equals the true number of drops, and the summary text stays parseable. The flood benchmark probably relies on that text.